Creating a repository while the table-set folder cannot be listed (a wrong REPOS/TABLE_LIST_PATH, for instance) only logs a warning and then succeeds, which leaves a repository missing the sets' tables. Such a creation should fail before it changes anything, and the error should name the folder. Separately, with no folder configured, an engine installed into or moved to another prefix than it was configured for should still find its own installed table sets.

Today loadTableSets logs a warning when openTableSetDirectory fails and carries on. That is right for opening an existing repository, but createStructure then builds a repository with none of the sets' tables, and only the warning tells the user. I want to keep the open path lenient, so I won't make loadTableSets fail. Instead I'll store the reader's error text in a new member, null when the folder was listed, and add tableSetFolderFound() on RepositoryImpl. It answers true when the text is null. Otherwise it calls fail with the folder text plus a note that the repository would lack its table sets. createStructure checks it first and returns failOnRepository before validating definitions or starting the transaction, so no change is made. The header comments on tableSetFolder and loadTableSets need updating to match.

The fallback in tableSetFolder returns the compile-time KV_TABLE_SET_DIR. That breaks when the install is moved or made into a different prefix. I'll find the library file with dladdr on a local static, make the path canonical with weakly_canonical (falling back to the raw name on error), and join its folder with a relative KV_TABLE_SET_RELDIR. If dladdr fails, it returns an empty string, which then surfaces through the new check. The build probably has to define that relative constant. Tests should pin three things. A missing folder fails createFileRepository with the folder's path in the error and leaves no file. Opening an existing repository with that folder still succeeds and warns. With neither REPOS/TABLE_LIST_PATH nor KVEXEC_HOME set, a created repository has REFDATA loaded.